The row-conversion API still uses snake_case names such as convert_row_rgb32, select_row_converter and converter_for_sdl_format. The rest of the code base uses camelCase (scaleToScreen, composeHeavyFrame, convertBlocksBgr32), so these stand out. The public conversion functions should follow the project's camelCase convention, and every caller, test and benchmark label should agree with it. Behaviour must not change.

This file is a heavy-frame benchmark. Its CONVERT step loops over SCREEN_HEIGHT rows and calls convert_row_rgb32 on each row of ScreenImage, writing into displaySurface. HEAVY_STEP_NAMES also labels that step "convert_row_rgb32 (x480)". I am renaming the conversion family to camelCase to match the surrounding helpers, so the call becomes convertRowRgb32. The display string should change with it, because the label exists to name the function being timed, and a stale name in the printed report would mislead anyone reading it. The "(x480)" count and the other labels stay as they are, and so do the static_assert on the table size and the loop.

This is a rename with no compatibility aliases. Keeping the old names would preserve the inconsistency we are trying to remove. Every reference therefore has to move in step: the definitions, the ordered converterTable, selectRowConverter, converterForSdlFormat, the layout and selection tests, and the SDL format tests. Any call still using the old spelling will fail to link or compile, which makes leftovers easy to find. The existing tests are the right pins: each bit-count and mask tuple, and each SDL format, must still map to the same converter function, and unsupported formats must still yield nullptr.